The power panel shows its readings as rows of a label and a value, but nothing guarantees how those rows look. A value can end up right after its label or drift away from the edge. The label and value also carry no distinct emphasis, so the reading is hard to scan. Each row should start its label at the leading edge and end its value at the trailing edge, mirrored correctly in right-to-left layouts. Labels should use the palette's secondary (placeholder) text colour and values its primary (window) text colour. These rules should be pinned by tests that check the rendered pixels.

The existing view tests for the panel host render the view and inspect pixel hues, for example that green appears only while charging and orange only while assisted. None of them says where a row's label and value land horizontally or which palette roles they draw with. A regression could slip through without failing anything: the value packed right after the label, the label centred, or both texts in the same colour. I want the view's rows to follow one convention, and I want tests that observe it the way a user would, from the drawn image.

To know where each row sits, I walk the view's layout. The top-level layout is a stack. Each entry that is itself a layout with at least two items is a row: item 0 is the label widget and item 1 is the value widget. I take both geometries plus the value's accessibleName so a failure can say which row broke. Relying on the layout shape couples the test to the structure, but that structure is exactly what the view change establishes. Checking geometry alone would miss a label whose text is aligned to the wrong side within a wide widget, so the pixels remain the real judge.

For placement I scan a band spanning the full image width at the value's vertical extent. I find the first and last columns whose colour differs from white by more than 96 in summed channel distance. In left-to-right the first ink should be near kInset and the last near width−1−kInset; right-to-left mirrors that. Glyph ink can stop short of the advance by a pixel or two, so I allow a tolerance of 3. A misplaced text would be far further off than that. I also confirm the ink at the trailing edge belongs to the value, by scanning only the value's rectangle and requiring its outermost ink column to match. Otherwise a long label reaching the edge could pass the test. I run both directions on a charged sample, expecting five rows. The palette here is black on white with both text roles black, so colour cannot confuse the ink detection.

For styling, I set WindowText to a red and PlaceholderText to a blue. Then I count clearly red and clearly blue pixels, meaning one channel exceeds both others by more than 60, inside each label and value rectangle. The label must contain blue and no red; the value red and no blue. Requiring zero of the other hue catches a widget that mixes roles, and anti-aliasing against white should not produce a strongly dominant wrong channel.

Edge cases matter here. The styling test runs charged and on-battery states, each with five rows, and the no-battery state with a single row. That makes sure the reduced panel keeps the same styling rather than special-casing it. An empty ink range triggers an assertion rather than a misleading comparison against sentinel limits. I resize to sizeHint so the trailing edge is well-defined and not an arbitrary window width.

On the view side, the rows probably need a layout that pushes the value to the trailing edge, and the label needs the placeholder colour role. That code still needs a look. The test file only gains the QLayout include and the standard headers for std::min/max, std::abs and std::pair.